Reading "score.sre" gives back a status, a table, a "file exists" flag and an error, and callers have to know which fields mean anything for which status. Today a missing file and a file with fewer than 16 lines share one status and are told apart only by the side flag. The result of a read should make each case distinct on its own: a read table, no file, an incomplete file that must be backed up before it is replaced, or an unreadable file with its error. Then a table or an error cannot be used where it means nothing.

The reader today returns a struct holding a ScoreFileStatus of Read, NoFile or Failed, plus a table, a fileExists flag and an error. NoFile covers two different things: no file at all, and a file too short or too large to hold 16 lines. Only fileExists separates them, and readScoreFile sets it by hand at each return but the one for a missing file. storeScores decides on a backup from that flag. HighscoreWindow::offer and the checker read the table or the error based on status, but nothing stops them from reading a field that carries no meaning. The parser also returns a default struct whose fileExists is false, so a caller that forgets to set it loses the backup.

I want a std::variant of ScoreTable, NoScoreFile, IncompleteScoreFile and UnreadableScoreFile, where only the unreadable case carries a ScoreError. I am not adding a fourth enum value and keeping the flag, because that still lets status and data disagree. The parser now returns IncompleteScoreFile for fewer than 16 lines. That is correct for what it sees: bytes exist, even empty ones. Missing becomes NoScoreFile, TooLarge becomes IncompleteScoreFile, and Denied, NotAFile and Failed each become UnreadableScoreFile with their error number. Each new alternative struct gets a defaulted operator==, so the checker can compare whole results when it tests that bytes after the 16th line change nothing.

The callers need updates. storeScores takes the table through get_if and backs up whenever the content is not NoScoreFile. offer reports UnreadableScoreFile and uses a read table. The checker treats anything but a table or an incomplete file from the parser as a fault. Tests should pin down three things. A huge sparse file with no line ends reads as IncompleteScoreFile and is still left untouched. Special files give UnreadableScoreFile with PathFileAccess. A truly missing file gives NoScoreFile, with no backup taken.